The dialog gallery test only checks the dialogs, and only takes their screenshots, in the default look. A skin can change fonts and padding enough to cut off labels and buttons, and nothing catches that. I want a way to run the gallery in a chosen skin, named through an environment variable, so each skin can be checked and pictured the same way.

Today the gallery's setup unsets XDG_CONFIG_HOME, creates a few picture folders under a temporary home, and then builds every dialog in a typical state. It checks that each visible label, button and check box is at least as large as it needs to be and lies inside its window. When TALVENOR_SHOTS_DIR is set, it also saves each dialog as a PNG. It never applies a skin, so everything is measured under the plain application style. Skins are where text is most likely to overflow, so they go untested.

I'll read a TALVENOR_SKIN variable in the same setup. When it is set, I'll apply it to qApp through ui::ApplySkin from skins/skin.h before any dialog is created. That way every later case is laid out under the skin. Applying it once to the application is simpler than restyling each dialog. If the skin fails to load, setup should fail and print the path with QVERIFY2. Otherwise a typo would quietly check the default look and pass. An empty or unset variable keeps today's behaviour. The header comment needs a line describing the new variable next to TALVENOR_SHOTS_DIR.